Static text rendering is metered against the CPU-time net, but its loops carry no names, so when the net trips in a large static text there is no way to tell whether the records or the glyphs were to blame. Each glyph's outline bytes are also charged before the glyph is drawn rather than after. I want both loops named, and each glyph charged only once it has been drawn. That way reports point at the right place and the meter counts work that has actually happened.

In `render_static_text_character` a single `WorkMeter` is built from the player's runtime. It takes one step per text record, and inside the glyph loop it takes a step weighted by `glyph.records_length` (or 1 for a glyph with no outline) before computing the glyph matrix and calling `glyph_draw`. When a step fails, `halted` is set and both loops end. The halted path then drops the text's edges so the next render draws it whole. The meter is anonymous and the inner loop is not marked, so any report of a trip cannot name the loop that caused it.

I will give the meter the label "text.static_records". I will also open a `WorkMeter::Loop` named "text.static_glyphs" around each record's glyph loop, after the font and paint checks have passed. As I understand it, the Loop object ties the inner steps to a named loop under the outer meter, so a trip can be attributed to it. I will move the weighted step to the end of the glyph body, after the draw and the pen advance. That way the charge follows the work, which matches the "once drawn" wording in the comment that I am updating. The glyph that trips the net is still drawn. That does no harm, because halting still throws the edges away and the next render starts over.

The out-of-range glyph index branch ends before the step, so a skipped index still appears not to be charged; I should check that this is what I want. A test should render a static text large enough to trip the net and confirm three things: rendering halts, the edges are discarded, and the trip is reported under the glyph loop's name. The related row descriptions and benchmarks elsewhere may need their wording aligned with the same charge-after-work pattern.